Clicking the tray icon always drops the main window down from the top of the screen, centred on the pointer. That suits a panel along the top, but with a tray on a bottom, left or right panel, such as trayer along the bottom, the window opens far from the icon that was clicked. Where the tray reports where its icon is (XEmbed), the window should open beside the icon. It should sit against the panel on whichever edge that is, stay clear of any strip the window manager reserves, and remain wholly on screen. StatusNotifierItem hosts, which give no icon position, should behave as they do today.

Today `dropDownPosition` ignores where the panel is. It hands `placeMainWindow` the screen rectangles, the pointer and `topPanelHeight(pointer, trayIcon)`, so the window always hangs below a top panel. The tray icon rectangle is used only to estimate that panel's height. The cause is that this code assumes every tray lives at the top. An XEmbed tray gives a real icon geometry, and that is enough to tell which edge the panel is on, but nothing uses it for that.

I'll split the work into two pure functions that tests can drive without a real screen. `panelEdgeOf(screen, available, trayIcon)` picks the edge. `placeBesideTrayIcon(screen, available, trayIcon, frame)` picks the top-left corner for a frame of a given size. `dropDownPosition` then gains a `frame` argument. When `trayIcon.isValid()` and `QGuiApplication::screenAt` finds a screen at the icon's centre, it takes the new path using that screen's geometry and available geometry. Otherwise it falls back to the old call unchanged. The header gives `frame` a default of `MainWindowSize`, so existing callers still compile. Callers that know the actual frame size should probably pass it, and that still needs a look.

To find the edge, I trust the window manager first. If the available geometry is valid and differs from the screen, an icon lying below, above, left of or right of the available area sits on that reserved strip. Without a reservation, I use the nearest edge, measured from the icon's centre. Anything within twice the icon height of the top or bottom counts as top or bottom. Otherwise left or right wins only if it is strictly nearer than top or bottom. This makes corner icons, which are common with bottom trays, resolve to a horizontal panel.

For placement, I put the window against the panel's inner edge, centred on the icon along the panel, and clamped to the screen along that axis. When a strip is reserved, the inner edge is the border of the available area. When none is reserved, I assume the icon sits in the middle of the panel's thickness, so the panel extends as far past the icon inward as it does outward toward the screen edge. A final clamp keeps the whole frame on screen. The `std::max` guards in both clamps make a screen smaller than the window pin it to the screen's top-left rather than pushing it off left or up.

I considered extending `placeMainWindow` and `topPanelHeight` to cover other edges. Those functions are built around the pointer and a top panel, and the SNI path still needs exactly that, so a separate branch keyed on a valid icon rectangle is cleaner.

Tests should use a 1600×1000 screen and a 582×560 frame. For each case they should check both the chosen edge and the position, and confirm the frame stays inside the screen. The cases are bottom right, middle and left with a strip reserved to 970, giving y 410; bottom without a reservation, giving y 408 from the centred-panel guess; a left panel near the top giving (30, 0); right panels with and without a reservation; and top right with and without one. A further case puts a 500×400 screen under the window and should return (0, 0).